The transfer view accepts any address and hands it to the engine unchecked. The web view already refuses addresses the engine cannot take and tells the user. Addresses also come from the stores, so the transfer view should refuse them the same way, with the same message.

Right now EngineWebView::setPageURL checks the address on its own. It uses EngineValueCheck::isAddress, and it compares the encoded length of the QUrl::fromUserInput result against EngineValueCheck::LongestAddress. When either test fails it calls m_engine.refuse with "The address \"%1\" cannot be opened." and returns false. EngineTransferView::setPageURL builds the same target but goes straight to its m_page/m_closing/isValid tests. A bad stored address can therefore reach the engine through a transfer.

I could copy the check into the transfer view, but then two copies would drift apart. Instead I'll give BrowserEngine a private member, takesAddress(address, target), that runs the check and refuses. Both views already hold m_engine and call refuse on it, so they can presumably call a private member too, though I still need to confirm how that access is granted. EngineWebView then drops its EngineValueCheck include. An empty address is still accepted before the check runs.

A test should give the transfer view an address that isAddress rejects and one whose encoded form is longer than LongestAddress. Both calls should return false and the user should get the message once. It should also pin down that the web view's behaviour doesn't change.